Kronalt shows all of its user-facing text in English only. This covers the window title, the Start/Pause caption, the "DONE", "Completed" and "Paused" statuses, the tray tooltip and menu, the end-of-countdown notification and the command-line messages. The text stays English even when the desktop runs in another language. We want these strings to come from a translation catalog at runtime, so that a user with a matching locale sees them in their own language. Translators also need enough context to render fragments like "Completed " correctly. With no catalog present, behaviour and wording should stay as they are.

In the countdown engine, every visible string is a hard-coded English literal. The Start/Pause captions are namespace-scope constants. GetTitle formats "Kronalt (Velmora) (Version %s - %s)" with or without a bracketed status. EndCountdown and the overtime branch of Tick set Status to "DONE". The idle path picks "Completed " or "Paused ", and passes "Completed " to FormatPastEnd when the countdown has run past its end. None of these passes through any lookup, so a catalog can never reach them.

I wrap each runtime use in Tr() from the platform translation header, and keep the format strings whole so translators can reorder words around the %s placeholders. The two caption constants are different. They are initialised before any catalog is installed, because static initialisation runs before main, which now installs translations first thing, and they are compared or handed on later. So I mark them with TrNoop, which lets the extractor see them without translating them at static-init time. Their users probably need to translate at display time, and the dialog already does this for "&Start" with WxTr. That still needs a check wherever kCaptionStart and kCaptionPause are consumed. "Completed " keeps its trailing blank because FormatPastEnd appends the overrun. A TRANSLATORS comment tells translators that the blank matters. The same literal appears alone in the else branch, so it shares one catalog entry.

The same work has to happen across the rest of the app. That means the tray tooltip and menu, the notification title and text, and the main-program messages with their catalog installation at startup. The dialog layout also has to grow to fit longer translations. A test should confirm that with no catalog loaded, the statuses and title come out byte-identical to today. It should also confirm that with a stub catalog, "DONE" and the title format are replaced, while the version and build-date arguments still land in place.